ZBias gives the wrong offset. It should move geometry nearer by a number of steps of the depth format the application asked for, such as D16 or D24X8. The result must not depend on what GL actually allocates or on how the driver scales polygon offset. Decals and coplanar overlays should then resolve the same way on every driver and format.

When I build the vertex uniforms in Device::State::applyUniforms, I set only halfPixel on FfpDeviceFacts. The FFP program has no idea what depth format is bound, so it cannot turn a ZBias count into a depth offset. GL's own polygon offset is a poor replacement. Its unit is the step of the buffer GL actually allocated, which can be 24 bits for a requested D16. It is also multiplied by a factor the driver picks, and the software rasteriser uses two. Because of this I want the program to add the bias itself, as ZBias divided by 2^bits − 1, using the bits of the format that was requested.

So FfpDeviceFacts gains a depthBits field. In applyUniforms I fill it from the bound depth surface's m_format through a depthBits(Format) helper, which needs the Surface header. When no depth surface is bound it is 0, and then the builder leaves the offset alone. vertexUniforms writes the value into pixelOffset[2]. A test should draw a rectangle k steps behind another and check that a bias of k+1 lets it through and k−1 keeps it hidden. It should do this for D16, D24X8 and D24S8, with clip control on and off.